Several test harnesses each assemble their own headless child run: a temp dir, a trace file, an optional script file, the drive arguments and extra switches. After the run they read the trace back. The sysedit scripted run is one copy of this boilerplate. It should use the shared way of running a program entry on a simulated PC, so the harnesses stay consistent and easier to change.

Today ScriptedRun::Run in the sysedit test makes a TempDir called "sysedit-run". It builds "--ui headless --trace <path>" and adds pc.DriveArgs(). If the script is not empty it writes script.txt and adds "--script". Then it appends options and calls support::RunPlatform with a ProgramResources() that it declares itself. Last, it splits the trace file into lines. The progman harness, the component distribution and the shell tests repeat the same sequence with small differences. So a single helper in support/program_run.h, program_test::RunEntryOn, is worth having. It takes the entry, the pc and a setup_test::RunOptions, builds the arguments via setup_test::RunArgs, and returns a RunResult.

Here I switch the include from run_in_child.h to program_run.h. I drop the local ProgramResources declaration, since program_run.h already declares it. I fill run.script and run.args from script and options, then take traceLines and exitCode from the result. I assume an empty script still means no "--script" switch, and that RunArgs puts headless mode, the trace and the drives in place. That still needs a check. The existing sysedit tests should keep passing with the same exit codes and trace lines.